When a firmware upgrade succeeds, the success message appears while the dialog still looks busy. The progress gauge is short of full, Abort is still showing, and Exit is disabled. Only after the user dismisses the message does the dialog return to idle. The message should appear with the gauge at 100 and the dialog already idle, for both single-box and RF-unit upgrades.

In Upgrade, once the transfer loop finishes with done set, the code goes on to the RF-unit handling. That path may prompt for a power cycle, verify the version, and show kUpgradeOk. After it comes the final kUpgradeOkPowerOff message when showFinal is true. The gauge is never pushed to 100 here, because the packet callback caps progress at 99. ResetToIdle only runs after the last message box returns, so every success message is shown over a dialog that still reads as upgrading.

I'll set progress to 100 as soon as the blocks are all in. I'll also add a small local lambda that calls ResetToIdle unless UpgradeAborted is true. It gets called right before each success message: inside the verify branch before kUpgradeOk, and before the final message. Calling ResetToIdle twice on the RF path is probably harmless, but that still needs a check. I keep the abort guard so an aborted run is not overridden. A test should capture, at message-box time, a gauge value of 100, Upgrading false, the button reading "&Program", and Exit enabled, for both the single-box case and the RF-unit case.